unixUserName is called from several threads, but the way it looks up the current user's name is not safe for concurrent callers. The calls can race and return a garbled or wrong name. Concurrent callers should always get the same correct name, with the same fallbacks as today.

Right now unixUserName calls getpwuid(getuid()) on every call and returns pw_name from the passwd entry. getpwuid hands back a pointer into static storage that other threads' calls may overwrite while the name is still being copied, so concurrent callers can see a corrupt or mismatched name. I'll switch to getpwuid_r with a caller-owned entry and buffer, sized at 16384 bytes to leave room for the passwd strings. A process's user doesn't change, so I'll compute the name once in a function-local static initialised from a lambda. C++ guarantees that initialisation is thread-safe, and later calls skip the lookup entirely.

The fallback order stays the same. First comes a non-empty pw_name, then a non-empty USER variable, then "uid-" followed by the uid. With getpwuid_r, a failure can show up as a nonzero return or as a null result pointer, and I need to check both. A test should call the function from many threads and check that every result is identical and non-empty.